Several chart test files each carry their own private copy of the helper that moves the main window onto a screen of a given pixel ratio or name, and the copies have drifted apart. The tests should share one definition so that every test moves windows between screens the same way.

In this file, ecranA(ratio) returns the first screen whose devicePixelRatio equals the ratio, or nullptr. placerSurEcran then returns false if there is none. Otherwise it sets the window's screen, moves it 20 pixels in from that screen's top-left corner, and waits until Ecran1 reports the same ratio. Other test files repeat this in their anonymous namespaces. One inlines the loop. One also waits for qWaitForWindowExposed before checking the ratio. One finds the screen by name and takes the expected ratio from that screen.

I'll move these into one shared header that each test includes, rather than keep patching the copies. The shared code probably needs both the ratio and the name forms. I still have to decide whether the exposure wait belongs in the shared version or only in the test that uses it today, and check that the other tests tolerate whichever I pick. The false return when no screen matches has to stay, because callers rely on it when a screen is missing. No assertion changes, so the existing tests passing on each screen setup is the check.